When a movie is built up in code after loading, a related special tag such as a font information tag that is added before its character never gets linked to it. The tag stays orphaned and is left out of that character's export. It should attach to its character as soon as that character is added, and it should not move to a later character that reuses the same ID.

Today a related special tag only finds its character in Dict::ResolveRelatedTags. That pass walks the special tags, skips any that already have RelatedChr, works out the ID (ExportedID for an export, ChrID otherwise), and calls GetChr. It runs while the movie is read. A builder that calls AddSpeTag first and AddChrTag afterwards therefore leaves RelatedChr null. I don't want to rerun the whole resolve pass on every AddChrTag. Instead AddSpeTag records the tag in a multimap keyed by its related ID, but only when the tag is Related, has no RelatedChr yet, has a real ID and GetChr finds nothing for it. AddChrTag then links the waiting tags for its ChrID, erases those entries and resets the special-tag index. I pull the ID lookup into a shared RelatedID helper so the two places can't drift apart.

Edge cases matter here. A second character with the same ID must not steal the tag, and erasing the entries handles that. A waiting tag that was dropped from the special list should be skipped, which is what the SpeIndexOf check is for. Clear must empty the map. The test should check that the link is made on add, that the first character keeps the tag, that the export lists the font and then the info, and that no errors are reported.